When a caller's time limit runs out partway through the signature rules, the classifier still returns a score built from whichever rules happened to run. It only logs a warning. A partial rule score is misleading: a message can come out clean just because the deadline cut evaluation short. Such a message should fail to be scored, for every recipient, and no total should be reported. Separately, a message whose remaining time clearly cannot cover scoring should not wait in the scoring queue, where it takes a turn from work that could still finish.

Today ScoreRules checks ctx.Err() before each signature. Once the context has ended it logs "rule evaluation stopped after N of M signature(s)", breaks out of the loop and returns the partial sum as a normal Part. ScoreParts and Score then combine it as if it were complete. The existing test even pins this down: the total is 0, there are no reasons, and there is one warning. I want ScoreRules to return a Result<Part>. The same text that was the warning becomes a wrapped error that keeps the DeadlineExceeded kind. An eval failure that happens because the context ended mid-program has to be treated the same way, not as an ordinary per-signature eval warning. ScoreParts has to propagate that error, so it becomes a Result too. ScoreForRecipients should surface the error for each recipient.

The second problem is the queue. Score waits in turns_ with no notion of how long its own work will take. I'll add a TurnQueue::Take overload that takes a needed duration. It refuses the caller, or drops it from the line, once the deadline minus that need has passed, and reports TooLateText. To know the need, the service keeps ns_per_kib_ as an atomic moving average of rule and statistical time per KiB of text. The average stays zero until the first sample, and while it is zero the plain Take applies. Small messages are costed as at least MinCostKiB, so their fixed overhead doesn't inflate the rate. The embedding's wait on external services is left out of the sample, because the turn exists for the CPU-side parts. Racing updates may lose a sample, which is acceptable for an average. Because ScoreParts now writes this state, it loses its const.

The test should check that an expired context yields the "stopped after 0 of 2" error with DeadlineExceeded, for Score and for each recipient, with no warnings and no recorded scores. After one successful score, a scoring on an expired context should fail with "waiting for a turn to score: too little time left for a turn" and call no embedding provider.